The benchmark only times our queries. It never checks that the pruned search, which skips documents using bounds, returns exactly what exhaustive scoring would on real pages. The generated-query unit test exists, but a real corpus can expose differences it misses, especially now that pair bounds from proximity are being added to the segment format. I want an opt-in mode in the benchmark, set through an environment variable, that compares each query's ids and scores against the exhaustive search, reports every query that differs, and prints a summary count.

At present query_ours loads the index and runs each query through the searcher. It also fetches the hit documents, records latency and, when QUILLDEX_BENCH_TRACE is set, prints per-query timing. Nothing checks correctness. Pruning is getting more aggressive, with per-document and per-block pair bounds on cursors. So I want to check it against exhaustive scoring on a real workload, not only on the small generated corpus in the pruned-search test.

I'll add a QUILLDEX_BENCH_CHECK switch, read once next to the trace flag. The check runs after the latency sample is pushed so it never counts in the timings. For each query I build two fresh Searchers over the same index, copy field_weights from the benchmark's searcher so both score the same way, and set exhaustive on one. I run searchScored with the same k and "50%" minimum-should-match on both. Fresh searchers avoid mixing in any state from the timed one. The comparison needs the same length and, position by position, equal doc_id and exactly equal score. Near-enough does not count, because the pruned path is meant to reproduce exhaustive scores bit for bit. Each query prints "same" or "DIFFERENT" with its text to stderr, so stdout output is left alone, and a counter feeds a closing line with the total against lat.size().

In the unit test, the assertions inside the loop go away. I'll record the first difference with 17-digit scores, stop the loop there, and assert it is empty after the captured stdout is released, so the failure message can be read.